Every object that hands out an interface spells out its own copy of the same queryInterface logic: null check, clearing the output, comparing IDs, casting, and sometimes calling addRef. The copies drift, especially over whether addRef is called. This host object should answer queries through one shared rule like the rest.

Today this host's queryInterface returns MP_FAIL on a null output pointer. It otherwise clears the output and accepts only MP_IID_HOST or MP_IID_UNKNOWN, returning MP_NOT_FOUND for anything else. On a match it casts to IMpHost and returns MP_OK without calling addRef. Other objects repeat the same steps, and some call addRef while others skip it. That is the drift I want gone. I'll route this object through the shared helper and list what it offers: IMpHost under MP_IID_HOST and MP_IID_UNKNOWN. This is a single-interface object with no delegation to separate service objects, so one offer is enough.

Whether the helper counts a reference probably doesn't matter here. The node owns this host and addRef just returns 1, but I still need to confirm the helper's addRef behaviour. A test should pin down three things. MP_IID_HOST and MP_IID_UNKNOWN both yield the same IMpHost pointer with MP_OK. An unrelated ID gives MP_NOT_FOUND and leaves the output null. A null output pointer still gives MP_FAIL.